Several things in the main window misbehave. The chat and record windows docked beside it can land off-screen, overlap each other, or sit slightly wrong once the window manager adds their frames. Shrinking the main window squeezes the board to tiny squares and truncates tool-bar captions. A point-and-click marker survives moves made another way, new games and the end of a game. Resigning at one board resigns the colour picked in the dialog instead of the side to move. Closing the main window does not end the program. The built-in engine plays too shallow a search.

Today `ApplicationEvents1Idle` docks the windows with plain arithmetic. It takes the main `frameGeometry()`, moves the chat window to its right edge, and stacks the record window under the chat window. It never looks at the screen, the record window's size, or whether the chat window is maximised. It only runs when `ScheduleIdle` is called, which the watched windows trigger only by a Resize, Show or Hide. The frame the window manager adds after showing arrives without any event I receive, so a docked window can stay a few pixels off. I'll move the geometry into a separate placement function, `PlaceDockedWindows`, which takes a request and returns a placement. It gets the main frame, the screen's available geometry, the visible windows' frame sizes, and the record window's minimum height including its decoration, so it can keep the record window out from under the chat window. That function can be tested without widgets, and the window code only applies the result. The apply step resizes by the frame delta and moves only when something differs. That makes calling it repeatedly cheap, so a 300 ms timer can keep re-docking without jitter. I'll also watch Move and WindowStateChange, and skip a maximised or full-screen chat window, because the user put it there.

For sizing, the board panel gets a minimum of eight squares of `MinSquareSize` plus twice the board border plus the 4-pixel offset. Every tool button gets a minimum of its size hint, at least 30×28. The layout then stops the window from shrinking before anything is cut. I prefer this to clamping in `panelTableroResize`, since the layout already propagates minimums up to the window.

The stale marker comes from the selection being cleared only in `menuPointClickClick`. I'll factor that into `ClearSelection` and call it in three places. The first is `FBoardLegalMove`, which every move passes through: a drag, a click, the engine or the network. The others are `StartGame` and `EndGame`. In `EndGame` the call goes before the `TurnState == 0` early return, so a repeated end still clears it.

In `EndGame`, cases 5 and 6 derive the resigner from `MyColour`. In `LocalTwoPlayers` mode that is only whatever the new-game dialog proposed, so the wrong side loses. When the user resigns at one board, the side to move (`whiteToMove`) now resigns. The colour condition also has to admit this case so the result is always written. Case 6 and network games keep the old rule.

Two smaller items. `closeEvent` will call an `OnClosed` callback after `FormClose` has saved the settings, since the chat and record windows never close on their own and the program must end somehow. The wiring at startup still needs a look. The board's search depth is set to `EngineSearchDepth`, five plies, from `BuildControls`; I still need to check that `SetSearchDepth` exists on the board.

Tests should pin down several things. The marker must go after a dragged move, after the other side's move at one board, after resigning, and across new games, including an interrupted one. A window resized to 100×100 must keep squares of at least 24 pixels, leave visible buttons no narrower than their hints, and size the board to eight squares plus border. The docking test should assert the windows don't intersect on a small screen. A table of one-board resignations should check the result, the panel text and the record for each side to move. The engine should report depth five and open with e2e4 from the start.